Design code 2, the 2013 series, has no support rules of its own. Today it prints a reduced book: the column pier's layout for that code, without combination counts or bar tables, and with an all-zero summary for the whole bridge. That falls short of what users get from the 2004 series (design code 0) for the same data. What is wanted is for a support calculated under code 2 to print exactly what code 0 prints, for each support class and for the whole bridge. That covers the same book, the same pile-top summary and the same summary lines, so that 2013-series users get complete results.

The support tests currently treat code 2 as a lesser case. The pile-top summary test loops over codes 0 and 1 only. The pier tests for the other support classes, such as hollow, wall and column piers, pin down a cut-down book for code 2, and one of them expects the bridge summary to be fourteen zeros. The goal now is that code 2 reproduces code 0 output, so the tests have to say that directly: the same book as code 0, not a list of features that code 2 has or lacks.

In this file the pile-top summary test should also run code 2. Its expectation is already "code == 1 ? 6u : 1u", so code 2 falls into the single-summary-line branch with the 2004 grid. That needs only a widened loop and a comment noting that the 2013 series shares the 2004 grid. The larger need is a whole-bridge check. Per-support tests elsewhere compare each pier kind under both codes, but the bridge calculation thread assembles every support's copy with its tables, piles, cap checks and summary, plus a separate "_桩顶力" file. A divergence could hide in that assembly even when each support matches on its own.

For the new test I build the same CENTbridge twice, once with SetCodeIndex(0) and once with SetCodeIndex(2). I save each one and run CENTbridgeCalcThread with request.designCode set to match, then read both the book and the pile-top summary. Two bridges are needed so every support class appears. The default bridge holds a rib abutment, column piers and a column abutment. A second bridge is built through SwitchAP to get wall abutments, a wall pier and a hollow pier. I call GetCodeContent(2)->FillOptionLists(0) first so that code 2 has its options before the calculation runs.

I should not compare the books byte for byte from the start. The head of the book probably echoes the design code or project data, which legitimately differ between the two runs. The shared ExpectSameBook helper compares from the first line beginning with a given prefix; passing "[" starts at the first part heading. It checks the heading sequence first, so a missing part is reported clearly, and then compares every line. I compare the pile-top summaries in full. I also assert that the code 2 summary contains the "标准组合" column, so it cannot pass by both runs being empty or degenerate. For each run I check that pileTopParts equals bridge.GetAPCount() and that the table parser reports no faults.

Edge cases: the result file names include the code, so the two runs do not overwrite each other. SwitchAP may fail for a given slot, which should abort the test rather than compare the wrong bridges, so it is wrapped in ASSERT_TRUE. The calculation must return SUPPORT_CALC_DONE for both codes. The code dispatch in the calculation itself also has to route code 2 to the code 0 rules; these tests are meant to pin that down.